Failures from the client are hard to act on. A server certificate that fails the TLS check surfaces only as a generic UNAVAILABLE with gRPC's text. A missing or refused shared secret looks like any other refusal. Deadlines and stop requests are not told apart from other errors. An empty host gives no clear message. `generate(config, prompt, {})` does not reach the options overload, so callers have to spell out `GenerateOptions{}`. Calls that take options can still write to standard output or error. The wanted result is distinct, catchable errors with reasons, working `{}` defaults, and silence beyond the streams the caller names.

Today the TLS channel is built from gRPC's own SSL check against the trust roots and `tls_name`. Every certificate problem arrives as UNAVAILABLE with whatever gRPC says, such as "certificate verify failed". The header promises only that, plus a note about where the trust file was looked for. I want the library to run its own certificate check so it knows the reason: no trusted root, another name, expired, not yet valid, or no certificate shown. A handshake that fails that way then throws `TrustError` with `reason()`. `Connection::tls` takes a `CertificateCheckPlan`, which carries the root PEM, a human name for the roots and the expected name. The roots name has to be taken before the PEM moves into the plan. Some users may depend on gRPC's text, so `ConnectionOptions::grpc_certificate_check` keeps the old path and its UNAVAILABLE.

For the shared secret, `echo_reply` already reports whether the server missed a secret. So `echo()` and `list_models()` should throw `SharedSecretError` on such a reply instead of returning a message or a list. `echo_reply` keeps returning the whole reply whatever it says. FilesExist and GenerateImage only return PERMISSION_DENIED or UNAUTHENTICATED, with no reason attached. After such a failure I ask Echo on the same channel, with the name "hello" and bounded by what is left of the call's time, whether the secret is the cause. I put this in a private `explain_refusal(failure, rest)`. It throws `SharedSecretError` when Echo confirms and returns quietly otherwise, including when Echo itself fails. The caller then throws the original error. This costs one extra call, only on refusal, and `explain_refusals` turns it off.

The `{}` problem comes from the positional `generate`. Its negative prompt is a `std::string_view` with defaults after it, so a braced `{}` fits it as well as `const GenerateOptions&`. The header currently tells people to write `GenerateOptions{}`. I could drop the defaults or rename the overload, but either breaks existing callers. Instead I split it into two parts. One is a non-template two-argument overload. The other is a template whose negative-prompt type must convert to `std::string_view`. A braced list deduces no type, so the template drops out and `{}` reaches the options overload. Both forward to a private `generate_positional`, and the template needs `<concepts>` for its constraint. The forwarded defaults stay as before: an empty negative prompt, no image, scale 1 and verbose true.

There are edge cases to handle. An empty host, as `TemperaClient({})` gives, should fail like an empty server list, with UNAVAILABLE and details "no server address". `channel_plan` checks this before the port range. A request refused before it is sent should not read as a remote cause, since sending it again cannot help. The "gRPC Error" line still goes to `error_log` before the refusal is explained. The header should also say that a passed deadline is `DeadlineError` and a stop is `StoppedError`.

Quiet output is an outward promise. gRPC's own logging has to be silenced when the channel is made, unless the user asked for it, and I still need to check that no other path prints. The secret-masking note in the options header can widen too.

Tests should show several things. `generate(config, prompt, {})` compiles and takes the options overload. Positional calls with a string literal or a `std::string` still bind. An empty host gives the exact details. A wrong-name or self-signed certificate yields `TrustError` with the right reason, while the gRPC check flag gives UNAVAILABLE. A refused FilesExist with Echo reporting the missing secret throws `SharedSecretError`, and with the option off it gives the plain `RpcError`. Nothing reaches stdout or stderr.